The batch can now write names, stamps and CSV in a projected coordinate system the user picks instead of WGS 84 / UTM. The batch benchmark has no way to tell what that choice costs. I want the benchmark to accept a system given as `--crs EPSG:NNNN` and time the 12 MP batch in that system against the default, on the same photos. It should report the per-photo ratio against a target of staying within 2 %. The one-time cost of building the transformation should be reported apart. That way a slow transformation is caught before users feel it.

Today the benchmark generates 12 MP, 24 MP, HEIF and 200 MP photos. Then it either compares the batch with and without a pixel budget, or with `--sin-recomprimir` compares the recompressing batch with the one that keeps the photos' own compression. Every run uses the default WGS 84 / UTM output, because nothing in `main` ever sets `options.outputCrs`. Now that the batch resolves a chosen system through `findProjectedCrs` and `crsTransform` in `prepareCrs`, each photo probably goes through a PROJ transformation rather than the plain UTM formulas. I have no number for what that costs per photo.

I'll add a `compareSystems` routine, called from `main` when `--crs` is given, which prints its result and returns early like a separate mode. The existing `compare` helper pits two different option sets against each other under its own structure. I want something simpler: the same photos, the same folder, and only `outputCrs` toggled between an empty string and the chosen code. The bias I care about is order. Caches and the file system warm up, so whichever variant runs first tends to look worse. To cancel that, I'll alternate which one leads each round and keep the best of each with `keepBest`. Odd rounds lead with the chosen system and even rounds with UTM.

PROJ's database lookup happens once per process and system, so the first batch using a system would absorb that cost and skew the ratio. Before the rounds start I'll call `findProjectedCrs` and `crsTransform` myself and time that separately. This also gives a clean failure: if the code is unknown or not projected, `qFatal` prints PROJ's problem text rather than benchmarking a run the batch would refuse. Whether the batch's own `crsTransform` call actually reuses that warm state is an assumption I should still check. If it doesn't, each round pays the build again, and the build time I print would not reflect what the rounds carry.

Edge cases. If `--crs` is the last argument, `arguments.value(crsAt + 1)` yields an empty string, so `crs` is empty, the comparison is silently skipped, and the normal benchmarks run. That's tolerable but worth remembering. The comparison uses only the 12 MP set, so `photos` must be non-empty. With `--photos 0`, `utm.secondsPerPhoto` could be zero and the ratio meaningless. `options` is taken by value so that toggling `outputCrs` doesn't leak back into `main`. The usage comment and the header summary need the new flag, and `geo/crs.h` must be included.

The output reports both per-photo times, the chosen/default ratio with its target of at most 1.02, and the build time. The benchmark is a measuring tool, so correctness of the coordinates is left to geotest's cs2cs reference points and the batch tests per coordinates mode. What I should check by hand is that a PSAD56 or SIRGAS run completes and prints five sensible lines, and that an unknown code stops with PROJ's message.